The testbed's fake keyboard class is still called plain `Keyboard`. That name reads like the real device driver and clashes in meaning with the plugin's own keyboard code. It should be called `SimulatedKeyboard`, matching `SimulatedLcdService` and `SimulatedPlayer`, so that tests, the simulator and the bench say clearly which keyboard they are driving.

The init-lights test fixture includes "testbed/Keyboard.h" and holds a `std::unique_ptr<testbed::Keyboard>`, which it builds in `SetUp` before calling `SetLights(2, 0x30, 5)`. The same type name appears in the light-effects, cycles, soak and fuzz fixtures, the bench world, and the simulation's header and `Run`. The desk view also uses it through the `keyboard()` accessor, which stays null with --no-keyboard. Beside `SimulatedLcdService` and `SimulatedPlayer`, a bare `Keyboard` reads like the real thing next to "keyboard/KeyboardHid.h".

I'm doing a plain rename of the type and the header it lives in. A type alias that keeps the old name would be cheaper, but then the misleading name never goes away. Behaviour doesn't change: the constructor, `SetLights`, `Writes`, `Mkeys` and `Selector1` keep their meaning. The forward declaration in the simulation header has to change too, as does every include and every `make_unique`. Success here is simply that everything compiles and the existing tests still pass. No new test is needed.